When a worker answers a request before reading its body (for example, refusing an upload) and hands the connection back to drain, the gate throws away whatever the client keeps sending until the client closes or the head deadline passes. There is no limit on how many bytes it will swallow, and the drain time cannot be set apart from the head deadline. A client can keep pushing data for that whole time. I want draining to stop at a configurable time and at a configurable byte count. A client whose body fits within those bounds should still get its answer without a reset. On shutdown, I want handlers waiting to read to be woken while answers they have already made still go out.

In drain mode, `read_some` reads into a 4096-byte stack buffer. It drops the connection only when the peer closes or a real error occurs. The deadline comes from `limits_.head_deadline` in two places: the `GateNext::drain` case after a worker returns, and the path where handed-back connections marked draining are re-admitted. Nothing counts what was discarded. So a client that keeps sending is bounded only by time, and that time is tied to head parsing, which has nothing to do with how long a refused upload should be allowed to keep coming.

I'll give `Waiting` a `drained` counter and add `drain_time()`. It returns `drain_deadline` when that is set and falls back to `head_deadline` otherwise, so current behaviour stays the default. Both deadline sites need to use it, not just one. In `read_some`, only positive reads count toward the total. The connection is dropped once the total reaches `drain_bytes`, checked right after the read that crosses it, as well as on close or error as before. I'm also moving the buffer to a per-loop member of 64 KiB. That lets a fast sender drain in fewer wakeups without putting 64 KiB on the stack on every call. One buffer per loop is enough because a loop reads from one connection at a time and the bytes are discarded anyway.

Shutdown needs a gentler form than `cut_requests`, which does SHUT_RDWR and loses a half-written answer. I'll add `end_requests`. It sets an `ending_` flag and shuts only the read side of every socket in `serving_`. `cut_requests` sets the same flag, since a cut is also an end. `work()` takes new connections under the lock, so it has to apply the matching shutdown there as well: SHUT_RDWR if cut, otherwise SHUT_RD if ending. Without that, a connection picked up just after the call would still block on reads. The flag is read by worker streams without the mutex, so it has to be atomic in the header. The header also gains the new limits and their documentation, and the stream layer has to consult `ending()` so it stops waiting on reads and stops blocking on writes. That stream work sits in another file and I need to check it fits.

Edge cases. A client that closes first is still dropped on n == 0. EAGAIN and EINTR still leave the connection waiting. When the byte cap is hit, the connection is simply dropped, which may reset the client. That is acceptable because the answer was already sent, and this only affects a client that ignores it.

The test should pin down both sides of the byte bound with a worker that answers and returns `drain`. A body of half the drain size must be accepted in full, and the client must then read exactly the answer with no reset. A body many times the drain size must be cut off before it is all sent. A deadline long enough that time is not what stops it keeps the test about bytes.